Two handoff test suites, the home handoff card tests and the active keys row tests, each carry their own copy of a helper that builds a fake agent-handoff verification report. The copies are identical, so any change to the report's shape means editing both, and they can drift apart. I want one shared way for tests to build such a report, with both suites using it and their tables unchanged. Separately, the home "verify then copy" test should also check that after copying, with no one-time key held, the created key's setup profile follows the copied key and counts as verified.

Right now the home handoff card test file defines a local `reportFor(profile, steps)` in its anonymous namespace, along with a `Kind` alias for `AgentHandoffVerificationStep::Kind`. It fills in a fixed broker URL, wrapper command and key path under the profile name, stamps `checkedAt` with the current time, and appends one `brokerHealth` step per bool, labelled "Healthy" or "No answer". The active keys test file has the same function word for word. The two copies are the problem. The card table and the row table should always be driven by the same kind of report, and two copies can quietly diverge.

The natural home for one copy is the shared handoff test header. It already sits in `orv::test` and holds the `HandoffOnBroker` fixture, so I'll put an inline `handoffReport(profile, steps)` there. It takes the step list by const reference rather than by value, and it spells out `AgentHandoffVerificationStep::Kind::brokerHealth` in full. A namespace-scope `using Kind` in a header would leak into every includer. I could instead leave one file's helper in place and have the other include that test source, but test sources aren't meant to be included, and the header is already the shared place for handoff test support.

In this file, every case in `TheSituationTable` that builds a report changes to call `test::handoffReport`. The expected icon, tint, titles, enabled flags and help strings stay exactly as they are. The longer call name forces some rows to re-wrap, and I need to keep each field in the same position while reflowing. The cases that matter most to keep straight are these. A report with an empty step list still counts as passed. A failing step keeps the card on "Verify agent handoff" with the copy button pewter and disabled. A report for "codex-tolve-orv" must not light up the "hermes-tolve-orv" card. The in-flight "verifying" and "copying" cases disable the buttons while still showing the verified look. `AKeysSetupProfileFollowsTheProfileRule` also assigns a report into `lastAgentHandoffVerification`, and it switches over too. After that, nothing in the file uses the local helper or the alias, so both go.

The active keys test file gets the same treatment. Its `TheRowTable` rows switch to `test::handoffReport`, and its local copy and `Kind` alias are deleted. Both files need to see the shared header. They probably include it already through the fixture, but I still need to check that. Other pieces may move alongside this, such as the key and account rows sharing a lead widget for the dot and the two text lines. Those are layout changes, and this test's expectations of the row's setup titles shouldn't depend on them.

The widget-level test `VerifyThenCopyTheMCPConfigurationWhichEveryControlOfTheP…` walks through verify, then copy. It checks the clipboard text, that the stored key never appears in it, and that the copy button turns to the success tint. It doesn't yet say anything about the created-key setup profile. When no one-time key is held, the profile shown for setup should follow the key whose setup was just copied. I'll assert that `createdMasterKeyProfile()` is "hermes-tolve-orv" and that `createdMasterKeyProfileVerified()` is true. I'll place these after the tint check and before the per-row title checks, with a short comment naming the condition under which this holds.

As for what the tests pin down: the situation table must give the same results with the shared builder, which shows the builder is a faithful replacement. The new assertions fix the rule that copying a verified setup, with no one-time key held, carries the profile and its verified status over to the created-key view. The rows for "k1" and "k2" should still read "Copied ✓" and "Verify setup", so the copy only affects the matching profile.